The main window's mode button claims "A" or "M" before the server has said anything. An empty TipoAtendimento shows as "M", and the tooltip is a fixed text that may not match what a click does. The dial button, and with it F2, cannot answer a ringing call. Only Enter in the number field does that. When a status refresh gets no answer, the window keeps showing the old status as if it were current.

The wanted outcome has four parts. The mode caption admits it is unknown until the server names a mode. The mode tooltip says what a click will do. While a call rings, the dial button answers it, sending what Enter sends, and its hint says so. A failed refresh marks the status shown as old, and the next good answer clears that mark.

Today StatusApplied sets the mode caption with a bare ternary: "A" when TipoAtendimento is "1" and "M" for anything else. An empty value, which means the server has not answered yet, therefore reads as Manual. The view call takes only a caption, so the tooltip is whatever the form was built with. Nothing draws the mode in FormCreate either. I want one small mapping from TipoAtendimento to a caption and hint pair. It gives "?" with a "not known yet" hint for an empty value, "A" with "Muda para atendimento Manual" for "1", and "M" with the Automático hint for everything else. The hint describes the switch a click makes, not the current mode. A ShowModo helper is called from FormCreate and StatusApplied. SBModoAtendimento on the view takes both strings, so the screenshot tool and the GUI tests that expected "A" at startup have to change too. The match stays exact, so " 1" still counts as Manual. That is worth pinning down in a test.

For the dial button, SBLigarClick currently returns on an empty field and otherwise records UltimoNumero, calling SetLigacao only when Bina is empty. EditNumeroKeyPress calls SBLigarClick for its non-Bina branch. If I put the ringing check into SBLigarClick, Enter would pick up the answer behaviour through that path. So I split the dial part into a private Dial(numero) that the key handler calls directly. SBLigarClick then sends Command("#") when IsRinging(state) is true, which is what Enter sends during ringing, and dials otherwise. A number typed while the call rings stays in the field and is not dialled. UltimoNumero stays untouched. During an answered call, with Bina set, the click only records the number and sends nothing, as before.

The hint has to follow the ringing state, so every place that sets Ringing should also set SBLigarHint. A ShowRinging(on) helper does both, switching between "Atende a ligação." and "Origina ligação.". It is used in StatusApplied, in AmiChanged when the link drops, and in FormCreate so the start state is consistent. F2 presumably reaches the same click, so it answers too. The GUI test should check that.

For staleness I add a StatusFailed override to MainEvents handling and a stale_ flag. A failure sets StatusStale(true) only on the transition, so repeated failures write to the view once. The next StatusApplied clears the flag and writes false. StatusFailed redraws nothing else. The MainEvents interface and the view need the new entry points. Where the failure is raised from is in other code I still need to check.

Tests should pin down several things. The caption is "?" right after FormCreate. Each tipo case maps to its caption and hint, including " 1" and "". The dial hint flips on ringing and back when AMI goes down. Two StatusFailed calls add exactly one view write, and a later StatusApplied turns it off. At the GUI level, a click and F2 each send "#" while the call rings, the typed text and UltimoNumero stay untouched, and after answering a click sends nothing.